Quadrill's scripting dictionary declares its two outside lists (OUTX, OUTY) as integers. Scripts recorded against the plug-in's documented dictionary expect those two keys declared as doubles, the way Tilmera already declares its outside lists. The mode list stays declared as an integer. The values should still travel as integers, and the lists should keep accepting either form when a script is played back.

Today every row in QUADRILL_PARAMETERS takes its declared dictionary type from its kind, so the three list rows (OutsideX, OutsideY, Mode) all come out as long. The header comment says as much: the lists are scripted as integers and declared so. The published dictionary has "doub" for outside x and outside y, and "long" only for mode. Tilmera already declares its outside lists as doubles while exchanging integers. I'll add DeclaredAs(typeFloat) to the OUTX and OUTY keys rather than change the list kind. That alters only the declared type, so the exchanged type stays integer and the presets, validation and panel bindings keep working as they do. Mode keeps its default.

The header comment has to change to say the mode list is declared as an integer and the outside lists as doubles, and that the lists read either form back. On the test side, I'll replace the hand-walked byte check in the Quadrill filter test with ExpectDictionary against the published Quadrill rows. That way OUTX/OUTY are checked as doub and MODE as long, alongside the existing header fields. It's probably also worth asserting that the outside lists still report typeInteger from pfScriptItemType, as the Tilmera test does.